The Preferences dialog's constructor builds every part of the dialog in one long stretch of code. That covers the Default Directories box with its drive and folder choosers, the Corvan machine version box, the Program Checks box, and the OK/Cancel buttons with their connections. It is hard to read and hard to change one section without scrolling through the others. I want the constructor split so each group box is built on its own and the constructor only assembles them. The dialog must look and behave exactly as it does now.

Today the constructor of TPreferencesDialog creates a QVBoxLayout and fills it inline. First it builds the "Default Directories" group, which holds the folder boxes plus the DriveComboBox and DirectoryListBox chooser. Next comes the "Corvan Machine Version Compatibility" group, where the Corvan3Select and Corvan2Select radios are set from Settings().corvan3Only. Then the "Program Checks" group, whose steer rate controls are initialised from Settings. Each group is added to the layout as soon as it is finished. After that the constructor calls AddDialogButtons, stores OKBtn and CancelBtn, wires OKBtn, the directory list's currentChanged signal and the drive combo's activated signal, and sets m_target to EBrom. Nothing is wrong with the behaviour. The trouble is that the three sections are independent, yet they share one function body, and that makes the constructor long and tangled.

My plan is to give each group its own private method: CreateDirectoryGroup, CreateVersionGroup and CreateChecksGroup. Each one creates its QGroupBox parented to this, fills it, and returns it. The constructor then adds the three groups to the layout in the same order as before, followed by the buttons, connections and m_target assignment. The template and import dialogs are getting the same treatment, so the pattern stays consistent across the dialogs. I could have had each helper take the parent layout and add its group itself. Returning the widget is cleaner, because the constructor then shows the whole dialog's structure at a glance and the helpers don't need to know about the layout.

The thing to watch is ordering. The connect calls dereference DirectoryListBox->selectionModel() and DriveComboBox, so they must run after CreateDirectoryGroup has created those members. Keeping the connections after the three addWidget calls guarantees that. The buttons also still have to come after the groups, so their position at the bottom of the layout is unchanged. The helpers assign member pointers as side effects, the same way the inline code did, so the rest of the class (LoadSettings, OKBtnClick and the others) sees the same members. Object names such as "DirGroup", "CorvanVerGroup" and "ChecksGroup" move into the helpers unchanged, so lookups by name keep working.

The header needs a forward declaration of QGroupBox and the three private method declarations. No signals or public API change, and callers are unaffected.

A test should pin down that the dialog still contains the groups named DirGroup, CorvanVerGroup and ChecksGroup, in that order, above the button row. It should check that the Corvan radios and the steer rate controls reflect Settings on construction. It should also confirm the connections still work: picking a drive or a folder updates the target box, and OK still triggers OKBtnClick. Any existing preferences dialog tests ought to pass untouched.